Our test helper for reading LHA archives only returns the first member, along with its method, coded data and original size. Archives with several members, such as ones written by an external LHA tool, cannot be checked past that first entry, and member names are not available at all. Tests need every member of a level 0 or level 1 archive, in order, each with its name. Headers the helper cannot handle should fail loudly rather than be misread, and a member whose data runs past the end should still raise an error.

Today FirstLhaMember reads one header at offset zero. It takes the method from bytes 2–6, the packed size from offset 7 and the original size from offset 11. It then finds where the data starts. For level 2 that is the two-byte total header size. Otherwise it is a[0] + 2, and for level 1 it also walks the extended headers, adding each one's length to the data offset and taking it off the packed size. It never reads the filename and never looks past the first member's data. That is the whole gap: nothing in it advances to a next header.

I'll turn it into LhaMembers, which loops from a position `at`. It stops at the end of the buffer or at a zero byte, which is the archive terminator. For each header it reuses the level 0/1 offset logic on the remaining bytes and reads the name, whose length is at byte 21, from offset 22. Then it moves `at` forward by data + packed. I'm dropping level 2 rather than carrying it along. Its name lives in an extended header and not at offset 22, so the shared name read would be wrong for it. The helper throws "unexpected LHA header" for any level above 1 instead of guessing. Copying the tail into a fresh Bytes on each iteration is wasteful, but it keeps the existing GetLe offsets unchanged, and that's fine for test-sized archives.

The declaration gains a Name field on TLhaMember, and its comment now says levels 0 and 1. Every caller of FirstLhaMember probably needs to switch to LhaMembers(...).front() or check the whole list; I still need to look at those. Tests should cover several things. A two-member archive should return both entries in order, with correct names, methods, sizes and coded bytes. A level-1 member with extended headers should come back with the right data span. A level-2 header should throw. A member whose data is cut short should raise "truncated LHA member".